On the building tab, the only way to set the source folder is the Choose Directory picker. Users want to drop a folder from their file manager onto the tab and have it taken as the source folder, scanned exactly as if the picker had chosen it.

Right now chooseSourceFolder does everything inside one runLong call. Its prepare step asks BrowseForFolder for a folder and stops if the result is empty. It then puts the folder into sourceFolderEdit_, clears gameChoice_, and goes on to scan. A dropped folder needs that same prepare-and-scan path; only the way the folder is obtained differs. So I will move the body into a private scanSourceFolder that takes a std::function returning the folder. The picker passes a lambda that calls BrowseForFolder. A new useSourceFolder passes a lambda that just returns the dropped folder. The empty check stays in one place, and cancelling the picker still does nothing. I prefer this to copying the runLong block, because copies would drift apart.

The tab needs setAcceptDrops(true), the header needs <functional>, and the tab needs dragEnterEvent and dropEvent overrides. Those accept only folders and leave archives and other files to the main window, which also accepts drops. The dropped folder is expected to end in '/'. A test should check that a dropped folder fills the edit and runs the same scan as the picker, and that a drop yielding an empty folder does nothing.